The plot files written by ferrolux-calc's --plot option need to fit the new output rules. Right now, if a plot cannot be written, the message names the path but gives no cause. Plots also do not share the handling other outputs are getting, where targets that are not regular files are written in place. And the plot paths the writer uses have to be the same ones the up-front clash check examines. Without that, a plot could overwrite an input or another output unnoticed.

Right now Write hands the bytes to FileSystem::WriteFileAtomically and, when that fails, reports only "unable to write the plot '<path>'". WriteVoltagePlots builds each file name itself by joining the folder and "Loop" plus the loop number with std::filesystem, then appending ".svg" or ".png". The schedules and the PDF are moving to the OutputFile writer, which takes a reason out-parameter. RunFerroluxCalc is gaining an early clash check that lists every plot the run may draw through PlotFilePaths. If the plot writer keeps composing names on its own, that check and the real writes could drift apart. So I use PlotFilePath(folder, loop, ext) for both SVG and PNG and stop including <filesystem> here.

Write switches to FileSystem::WriteOutputFile and appends the reason to the error text. One edge case is an empty byte array, which means drawing failed, so no writer reason exists. I seed the reason with "the image could not be drawn" so the message never ends in a bare colon. The black-box test for a blocked plot folder should now expect "... /Loop1.svg': Not a directory". I still need to check that the OutputFile header declares PlotFilePath, or else pull in report/PlotFiles.h.